The same small helper that reads a whole file into a string is copied into several fuzz targets, and a similar one into a crash-safety test. I want the fuzz targets to use one shared copy, so there is a single definition to maintain and the targets cannot drift apart.

Right now this session fuzz target defines its own read_all in an anonymous namespace. It opens the file in binary mode and gathers it through istreambuf_iterator, which is why it includes iterator. Another fuzz target holds a byte-for-byte copy of the same function, so the definition is duplicated. Every target already includes fuzz_support.h for FUZZ_CHECK and the scratch-folder helpers. That makes it the natural home for the helper: an inline read_all in the fuzz namespace, documented as returning empty when the file cannot be read. The header then pulls in fstream and iterator itself, and its top comment should mention the read.

In this file the local copy and its iterator include go away, and the check after save_session calls fuzz::read_all, comparing against session_file_text. Keeping fstream here costs nothing. The read is unchanged, so the file's contents and the 0600 mode check behave as before. The crash-safety gtest moves to a test-side read_file and other shared helpers instead of the fuzz header, since gtest code should not depend on fuzz support. A build of every fuzz target is the real check.